When a history page for a new counter is written past the end of the history file and the write stops part way, because the disk is full or a file size limit is hit, a torn partial page is left at the end of the file. The hit itself still counts and a warning is printed. But the leftover fragment can spoil later runs, so the next hit may lose or misplace its day. After such a failure the history file should be left whole, and once the limit is gone the next hit should keep its day normally.

Today both WriteHistoryPlace and AddHistoryView write a place's page with WritePage and return the failure as it is. When the page lies at or past the file's end and the write is cut short, for example by a file size limit, the bytes that did land stay in the file. The file length is then no longer a whole number of pages. On the next run the page at that offset probably looks present but torn, instead of absent.

My fix is to cut the file back to the page's offset whenever a write that extended the file fails. I only do this when the page was fresh, meaning it lay beyond the current end. Truncating after a failed overwrite of an existing page would throw away good days. In AddHistoryView the earlier read already tells me this: `got == 0` means nothing was there. WriteHistoryPlace has no such read, so I fstat the descriptor and treat the page as fresh when the length is at or below PlaceOffset(index). If the ftruncate fails too, I keep the original write failure and record the undo step and its errno, so the report says what went wrong in both steps.

The test runs the program with a limit of 6144 bytes. The header page fits under that limit but the counter's page does not. The test expects exit status 0, a printed count of 1, and the "File too large; the day's view was not kept" warning. It expects the history file to be exactly 4096 bytes and the admin `check` to pass on the data file. A second run with no limit must print nothing on stderr, and ReadHistory must then return a single day with one view.